The `check` command reports whether a transformed key is well-formed, but it cannot tell whether the key covers the taxa it is meant to identify. Users who keep a checklist of names, one per line, have no way to compare it with the names the key actually reaches. They want `check --names FILE` to report which listed names the key never reaches, which reached names are missing from the list, and likely near-misses such as authority, abbreviated-genus or spelling differences. This should appear in both the readable and JSON reports, and `--strict` should fail when coverage is incomplete.

Today `executerCheck` reads the key, reads the parameters and runs `analyserCle`. It then writes either `json(r)` or the readable `rapport(r)`. The readable report is converted from CP1252 to UTF-8 and passed through `pourTerminal` so the key's control characters are escaped. Nothing relates the key to an outside list of names. `OptionsCheck` holds only the file, the Rem and marker overrides, `maxi`, json and strict. The export layer already builds a `ModeleCle` and exposes `nomsAtteints`, `lireListeNoms` and `comparerNoms`, which return a `Couverture`. That structure carries a match count, both kinds of absent names, near-miss pairs with a `GenreProche`, and `couverte()`. The comparison logic therefore exists. What the command lacks is the wiring and the reporting.

I add `listeNoms` to the options and register `--names` on the check subcommand. The help string also needs an English entry in the translation table. When the option is set, I read the list file with the same `lireFichier` used for the key, so encoding handling and "-" for standard input behave the same. Building a `ModeleCle` assumes a syntactically sound key. So I compute coverage only when `VerifierSyntaxe(cle, p.Rem, p.Devient)` comes back empty. A broken key is already reported as faulty by the analysis, and a coverage section built from a half-parsed model would mislead. The model has to be built before `cle` is moved into `analyserCle`, which fixes the order.

I could fold the coverage into `AnalyseCle` so that `json` and `rapport` emit it themselves. That would make the analysis depend on the export model and on a file unrelated to key checking. Instead I keep the coverage beside the analysis and append it to the output. For the readable form I append a UTF-8 section after `rapport`. The whole string then goes through `pourTerminal`, so names taken from the key get the same escaping as the rest. For JSON I insert a `"coverage"` object just before the end of the `json(r)` string, at `sortie.size() - 2`. That assumes the top-level object ends in a closing brace followed by a newline. I still need to confirm that this holds, since a different tail would corrupt the document. The fields use the existing `chaineJson` and `listeJson` helpers. The near-miss kind is spelled "authority", "abbreviated-genus" or "spelling".

The text section follows the report's language through `traduction::langue()`. French uses " : " as the separator and English uses ": ". Labels for the genre come from `nomGenreProche`. Names are stored in the key's encoding, so every printed name goes through `versUtf8`. In JSON they stay in the key's encoding, matching the other fields.

On exit codes, a syntax error or `r.echec` still returns `Fautif` first. Incomplete coverage turns into a failure only under `--strict`, next to the existing strict rule on errors. Without `--strict`, a gap in coverage is informative and the command still returns `Reussi`. An unreadable list file returns `Echec`, just as an unreadable key does. If the key has syntax errors, no coverage section appears at all.

Tests should cover the following. A list that matches the key exactly should give `covered: true` with an exit of 0 under `--strict`. A list with an extra name and a misspelt one should show the extra name in `missing_from_key` and the misspelt one as a "spelling" near-miss. In that case the command should exit 0 without strict and return the fault code with it. The JSON should still parse and contain `coverage` as a top-level key. On a key with syntax errors, the coverage section should be absent. The readable report should be checked in both languages.